The web page only draws the classroom scene, its diagram and its predictions. Nothing in the page's scene lets it switch to the eclipse picture, which the tools can already draw, and the Moon's and Sun's distances cannot be chosen from the page. We want the page to be able to ask for the eclipse view, with distances from the Earth's centre to the Moon and to the Sun in kilometres. Both the on-screen picture and the saved SVG should show that view. Bad distances must be rejected the same way other out-of-range inputs are.

Right now PageScene is the block JavaScript fills. Its fields are listed in PageSceneFields, and the static_assert with CoversBlock keeps that list complete. InRange checks that the area is not negative and calls InputsInRange. DrawPicture and WriteSvg then choose between the designed view and the predict modes. There is no field that means "eclipse", so the page has no way to ask for EclipsePicture.

I want to add three fields to the block: a flag Eclipse, and MoonKm and SunKm in kilometres. Each field also needs an entry in PageSceneFields, or the static_assert fails. Eclipse is declared as a FieldKind::Flag, so ShowsEclipse only has to compare it with 1. I could have added an eclipse value to PredictMode or LampKind instead. But the eclipse view is not a way of predicting the classroom or a kind of lamp. A separate switch keeps those enumerations meaningful, and the classroom inputs stay untouched.

The distances only count while the flag is on. A classroom scene that leaves them at zero must still pass InRange. So the check becomes: if ShowsEclipse, both distances must pass EclipseInputs::Fits for Moon and Sun, on their steps in EclipseInputTable. The classroom inputs are still checked even in the eclipse view. That is harmless and simple. EclipseInputsOf is only valid after InRange has passed.

DrawPicture and WriteSvg both need to check ShowsEclipse first and call PaintEclipse. The page needs settable EclipseTexts. Tests should cover four cases: an eclipse scene with distances off their steps fails InRange, a classroom scene with zero distances passes, the flag value 1 selects the view, and a block whose layout changes fails the field-coverage check.